The installed program now has a settings page for the parent, opened with Ctrl+P, but the help pages never mention it. The keys box at the foot of every page does not list Ctrl+P. The first help page also reads the same whether the program runs portable or installed. When installed, page 0 should tell parents where progress is kept and how to reset it or open everything. It should point to the folders the program lists rather than naming them. It should also explain the child lock and how to turn it on. Otherwise parents cannot find these features.

Today key_row keeps two static rows of KeyHint. The second row holds sound (S), version (V) and quit (Esc or Ctrl+Q), and nothing points to the parent's settings page. I'm adding a Ctrl+P hint, "settings for the parent", between sound and version. That makes the second row four hints long, and keys_box reports false with a message when its hints do not fit. The first thing a check should pin down is that both rows still fit the box between y 560 and 652. overview() builds the single page-0 text, and its last section tells the parent to log in to the child session for a full lock.

I'm not branching inside overview(). Instead I'm adding overview_installed(), which reuses overview()'s title, subtitle and accent so the two pages cannot drift apart, and supplies its own three sections. The first covers unlocking and progress and names Ctrl+P. The second is about the pictures and sets the new folders_below flag, so the program knows to draw its folder list under that section in kHelpFoldersBox. The text says "a folder listed below" rather than naming paths, because the paths are only known at run time. The third covers the child lock: the settings page, --child-lock, and Ctrl-held keys. Non-breaking spaces keep "1 to 9" together when the text wraps. The string is split before "9" because otherwise the hex escape would swallow the digit. A check should confirm that the installed page's text wraps above the box's top edge at y 320 and does not collide with the listed folders.